Several network test files each carry their own copy of the same wait loop. The loop polls a condition until a deadline, and some copies serve the Qt event queue while waiting. These copies differ slightly in their slice and sleep values. The tests should share one waiting behaviour, so fixes and tuning happen in one place and the tests stop drifting apart.

Right now PumpUntil builds a deadline from WithinTestBudget(timeoutMs). It then loops until done() holds, calling QCoreApplication::processEvents with a 10 ms slice and sleeping 5 ms each pass, and returns false once past the deadline. The session-leaving and process tests have a WaitFor with the same shape but use 5 ms and 2 ms. The serial test's WaitFor only sleeps 5 ms and never pumps events. I'm folding the event-serving kind into a shared ServeEventsUntil, presumably declared in a common helper header such as the newly included RecordingHost.h, and PumpUntil becomes a thin wrapper over it. I keep PumpUntil's name and its kStepMs default so its callers stay the same.

The serial test needs its own helper, WaitWithinBudget, because it waits without serving events, and I don't want to change that. One loop with a flag would blur the difference.

The shared helper must still return false at the deadline, keep honouring WithinTestBudget, and serve queued arrivals for the tests that rely on it. One point needs a look: PumpUntil's sleep and slice timing will probably change to whatever the shared helper uses.